The package comparison judges every candidate sprinkler package at the pivot pressure the user typed. When the design has a water supply with a pump curve, that result is misleading. The package actually runs where the pump curve meets the pivot's demand, usually at a lower pressure and a different discharge. I want to be able to ask the comparison to judge each package at its own operating point, with the gun and booster on. I want to see the discharge and pressure it was judged at. A package that has no operating point should count as not feasible. This should work from the JSON compare input as well as from code.

Today comparePackages calls computeCandidate with only the variation. That runs computeAutomaticPackage at the design pressure and judges the result there, so the supply never enters into it. ComparisonBase holds no supply at all. I plan to keep package selection at the design pressure and change only where the package is judged. I'll add an overload of computeCandidate that takes the whole ComparisonOptions. When options.atOperatingPoint is set and the base has a supply with a pump, it finds operatingPointOf(setup, supply). It recomputes the chart there with computeChartAt (gun and booster on, the supply's nozzle wear), then judges that wrapper and records operatingDischarge and operatingPressure on CandidateResults. Otherwise it falls back to the old path. The alternative was to choose the package at the operating point as well, but that point depends on the package, so the selection would go circular.

There are some edge cases. If no operating point is found, the candidate is marked infeasible and the reason goes first in its problems. If the chart at the point fails with ComputationDidNotConverge, it is also marked infeasible and any other error propagates. Asking for the mode without a pump is a ValueOutOfRange raised up front in comparePackages. A pump curve that supplyProblem rejects raises PumpCurveRefused. The JSON reader needs to accept the "atOperatingPoint" key, require "supply" when it is true, pass in.supply into base.supply, and emit an "operatingPoint" object for each candidate judged at its point.

The test should pin down several things. Without a supply the call refuses with ValueOutOfRange. Next, I'll give the base a one-point pump curve: the designed discharge at 20 kPa below the typed pressure. Every candidate should then report an operating point below the typed pressure. Recomputing the chart at that pressure should give the reported discharge within kOperatingPointTolerance. With the flag off, no operating discharge should appear.